The application now keeps its document as a frame-level document object that holds the script document, and no longer as the script document itself. The UI test fixture still expects the old script document type from the app, so it no longer compiles. It needs to match the app's new document type.

In this test fixture, Doc() returns m_app->GetDocument() typed as CQuilGenScriptDoc*, and the file includes CQuilGenScriptDoc.h. The app now stores a std::unique_ptr<GenScriptDocument> and GetDocument() returns GenScriptDocument*. So the fixture's return type no longer converts, and the build fails. The other classes handle this the same way. The app reaches script-level calls such as IsUtf8 through GetDoc(). The view keeps the GenScriptDocument and unwraps it with GetDoc(). The SConfig test fixture also moved its Doc() to the new ConfigDocument type.

The least invasive fix is to change Doc() to return GenScriptDocument* and swap the include for GenScriptDocument.h. The include stays in alphabetical order. I could instead unwrap to CQuilGenScriptDoc* inside the fixture. That would hide the frame-level document, and the tests need it for signals like aboutToSave. Any test body that calls script-document methods through Doc() probably needs GetDoc() added, and I still have to check those bodies. The tests' behaviour should not change.